The project has several hand-written copies of the same "split a string at a separator" routine. The map compiler has its own SplitAt, the render code has a Split, the front-end helpers have another Split, and lot printing splits lot ids and joins names with its own loops. They all mean to behave the same way: every separator counts, empty pieces are kept, and "" gives one empty piece. Keeping them in step by hand invites drift. I want one shared text routine used everywhere, so that the CCF and GGG converters, rendering and printing all split identically.

Today the converter code calls SplitAt, declared in the map compiler's shared header and defined next to SquashBlanks and IsConfigId. Its loop finds the separator from a start index. It pushes the tail and returns when no separator is left; otherwise it pushes the piece before the separator and steps past it. The render header's inline Split does the same thing. The front-end Split does it too, with the push folded into one substr call. All three return n + 1 pieces for n separators and keep empty pieces. This file's callers depend on that. ConvertLinRecord reads fields[0] and parts[0] without a size check, which works only because the result is never empty. OwnerFields tests f[1].empty(), which relies on empty pieces being kept.

The cause is duplication, not a wrong result. So I put one Split, and a Join beside it, in the platform text module that already holds UpperCase, Trim and EqualsNoCase, which these files already use. In the mapcompiler, render and fe namespaces I bring it in with using platform::Split rather than keeping thin wrappers or renaming every call to platform::Split. That way the existing unqualified calls in the render and front-end code keep compiling. Renaming the mapcompiler callers from SplitAt to Split makes the converter code read the same as the rest. The other option was to keep SplitAt and have it forward, but that leaves two names for one thing.

The edge cases are the ones the converters lean on. An empty input gives one empty piece. A trailing separator gives a trailing empty piece, which SplitGggLine uses by appending a space before splitting, and ReadGggRack uses by padding with "////////". Leading and repeated separators give empty pieces in between. The shared version has to match all of these exactly, since ExpandRepeatItems starts its loop at index 1 after a leading comma.

What else has to change: the SplitAt definition and declaration go away, and every call site in the CCF and GGG converters is renamed. The mapcompiler header includes the platform text header, and the platform header includes vector. The render and front-end duplicates become using-declarations. In lot printing, SplitIds drops its hand-rolled loop but still trims each piece and skips empty ones. The "Lots not found" note uses Join with ", ", and the algorithm include is no longer needed there. I should also check that nothing else still calls SplitAt.

A test should pin Split: "" gives one empty piece, "a,,b," gives four pieces with the empties kept, and a text with no separator comes back whole. Join should put the separator only between pieces. It is also worth a converter-level check that a LIN record and a GGG line still yield the same fields and findings as before.